The common session that every desktop backend builds on can only beep. The game already has a voice mode (--hlas, ?hlas) that says its lines as recorded clips, but no platform can play them. With the voice on, each line should sound as its clips, read from the folder hlas beside the game's pictures. The game's speech should know each clip's real length and the tick interval. Z should repeat the last line. A missing clip or folder should leave the line silent and note it in a log once, and the game should go on. This matters for players who rely on hearing the game.

Today the Session in this header answers the game's host with beep() and timeOfDayMs() only. Its one platform hook for sound is play(Sound), and Sound has a single member, Beep. Backends implement play, hold and showError. The SDL backend keeps its own tone buffer for the alert. Nothing receives the lines the game says, so the voice option in Options has no effect on what the player hears.

I want the session, not each backend, to own the lookup of clips. I'll add say(const Utterance&) as a final override of the host. It looks each name in line.clips up in a ClipLibrary, collects the clips it finds into found_, sends the library's messages to log(), and calls a new virtual speak(line, clips). Keeping this in the common code means Win32 and SDL only decide how to mix and output samples, and they can share the Mixer. I could have sent the clip names down and let each backend read files itself, but that would duplicate the library and its error reporting. speak gets a default that does nothing, so a platform without audio still compiles and stays silent. log defaults to standard error and is virtual, because Win32 may need its own stream handling.

The library lives in clips_ and is created in attach() through attachVoice(), but only when the voice is on. It uses the game's root and shown(), so hlas is found wherever obr is. A reattach with the same root keeps the library. A different root replaces it, and first I call speak({}, {}) so nothing from the old library goes on sounding. The clips are handed out as pointers that must stay valid as long as the session, and this is the reason for the cut-off before the swap. attachVoice also gives the game's speech a length callback: a missing or broken clip counts as 0 ms. setPace passes the interval on to speech.setTickInterval when a game is attached, so timing follows the real ticks. I'll also expose voice() and clips() for backends and tests.

Edge cases: say() must be a no-op with the voice off or before attach. A line whose clips are all missing still calls speak with an empty span, so it cuts off the line before. Each library message is logged once, which depends on TakeMessages draining them. The repeat key Z needs a NeutralKey and must be mapped in each backend. The SDL map gets SDLK_z, and Input::key probably needs a look to handle it in both modes.

Tests should check several things. say() with the voice off calls nothing. Found clips arrive in order, with missing ones dropped. Each message reaches log once. Changing root triggers the empty speak. The length callback returns 0 for a missing name. setPace forwards the interval. On the backends, speak should feed the Mixer. Win32 needs a WaveOutput, with a fallback to MessageBeep when there is no device.